The C++ sources don't follow a single formatting style. Some lines run past the column limit. Short functions, switch cases and if/else chains are squeezed onto one line, and includes are grouped in different ways. The files should be reformatted so they match one consistent automated style, with no change in behaviour. That keeps diffs clean and reviews focused on substance.

In this file, the static_assert in the anonymous namespace checks that the atomics for qmState*, uint8_t and uint32_t are lock-free, because the tick function reads them in a signal handler. That assert starts on a line that is too long. line_hook_pumps is also squeezed onto one line. The other sources show the same pattern: one-line bodies, cases with the statement on the same line, ternaries chained on one line, and a main header or a system header such as strings.h sorted in among the others. The fix is to apply the formatter's rules as they stand: wrap at the column limit, give every function body its own block, put each case statement on its own line, and list the file's own header first with system headers in a separate group.

I'm letting the formatter do this across the tree rather than editing by hand, so every file ends up consistent. None of this may change meaning. The static_assert must keep all three conditions, and line_hook_pumps must still return g_pumps. Moving an include is the only part that could have an effect, and it probably helps, because the file's own header is now compiled first and must stand on its own. A plain rebuild and the existing tests are enough. A formatter check in CI would keep the style from drifting.